The infiltration balance test for the redistribution and layered soil schemes assumes the soil keeps every drop that enters it: the change in soil water must equal the infiltration. That no longer holds once soil wetter than its field capacity sheds water downward, as in the plane_redist example, which gives no field capacity. The test should check that the soil holds what entered less what drained below it. It should also confirm that the redistribution example really drains, that the layered example does not, and that nothing evaporates during these storms.

Today `run_summing_steps` gathers the rain, infiltration, outlet and surface totals, the soil water at start and end, and the cells' cumulative infiltration, then closes the files. For the two soil examples the test asserts that `soil_end - soil_start` matches `r.infiltration` within `1e-9 * r.infiltration`. That equation holds only if the soil column is closed at the bottom. The soil schemes now move water out of the bottom of the soil, which the ledger books as `water_flux::unsaturated_down_flux`. Once that happens, the soil of plane_redist ends up holding less than it took in and the assertion fails, even though the water is accounted for.

I could give plane_redist a field capacity high enough that it never drains, and keep the old equation. I would rather keep the example as it is and account for the drainage, because then the test exercises the drainage path. So I will read `unsaturated_down_flux` and `evaporation` from the ledger's run totals into `summed_run`, next to the other sums. The balance becomes soil change equals infiltration minus drained, with the same relative tolerance. Leaving evaporation out of the equation is only valid if it is zero, so the test asserts `r.evaporated` equals 0.0 rather than quietly subtracting it. If a later example brings in evapotranspiration, this check will fail loudly instead of hiding a gap in the balance.

Each case gets a flag saying whether it should drain. plane_redist starts at 0.15 over 40 cm with no field capacity given, so it drains, and the test requires `drained > 0`. Otherwise the new equation would pass trivially and prove nothing about drainage. plane_layered starts at 0.15 and 0.25 in its two upper layers, below field capacities of 0.30 and 0.32. The rain pushes layer 1 past its field capacity, and what it sheds must stay in layer 2, so drainage below the soil must be exactly zero. An exact `EXPECT_EQ` is right here: any nonzero value means water is leaving a column that should still have room. That case pins down inter-layer redistribution as distinct from loss out of the bottom.

The expected starting volumes stay as they are, and so does the check of the summary's initial soil volume against `r.soil_start`. Any summary checks further down that compare end-of-run soil volumes may also need to allow for the drained water. I still need to look at those before settling. The header comment and the test name should both say "less what drained below it", so the description matches the assertion.

The test should pin down four things. First, the balance closes with drainage included. Second, drainage happens in the field-capacity-free redistribution case and is exactly zero in the layered case. Third, evaporation is zero in both. Fourth, the starting volumes still match the soil depths and water contents given in the comments.